When verification finds a split not safe but the pass is cut short before the redos happen, or the list is saved and loaded again, that split is never redone: the next pass forgets it. The wanted outcome is that a failed split stays waiting for its redo until it is redone once, across interrupted passes and list reloads, without redoing splits already redone.

Today RunState keeps a failedThisPass set of (file, split) pairs. VerifyDisk inserts or erases pairs as it reads splits back. VerifySummary redoes only those pairs and then clears the set, and VerifyAll clears it at the start of every pass. So a pass cut short before the summary loses the set. A saved list never carried it, so a load loses it too. I move this state onto SplitEntry as a redo field with the values None, Pending and Done. SetSplit sets a split to Pending when it reads back not safe and it was None, and back to None when it reads back safe. RedoSplit marks the split Done when it pushes the temporary entry. VerifySummary redoes every split that is Pending, copied and not safe, so the set goes away.

The save format has no field for this, and I want a saved list to come back byte-identical. So the state has to be derived on load. A copied, unsafe split counts as Done if a temporary entry whose split base name matches the file's base name plus the split number is listed, and Pending otherwise. LoadList calls this after it clears the busy flags. The existing redo test should cover two cases. In the first, a full list redoes only split 1, and after a save and load the saved file is unchanged. In the second, a failed write aborts the run. In both, a later run redoes what is left, without the BoxesUnder(240) dialog appearing, and the last entry holds split 2's bytes.